The fuzzer for `set`'s NAME=VALUE assignments only checks that a stored case survives a text round trip. It should hold `set` to the same soundness standard as the text reader's fuzzer. That standard also requires any out-of-range value to be one the calculation refuses. Both fuzzers should share one definition of it.

Today the `set` fuzzer splits the input at '=', starts from the default case for a wall type, and calls SetCaseField. If no fault comes back, it writes the case with CaseToJsonText, reads it back with CaseFromJsonText, and aborts on a refusal or on text that differs. The reader fuzzer has the same four lines copied. Its definition of a good case is growing: a value out of range must be one the calculation refuses. Keeping two copies means the two would drift apart.

So I'm moving the check into a shared RoundTrip.h as AbortUnlessSound(c), and both fuzzers call it. The `set` harness then no longer needs <cstdlib> for abort. Its header comment should point at RoundTrip.h rather than restate the check. The test this pins is simple: any assignment SetCaseField accepts must pass the same soundness check as any text the reader accepts. That excludes name faults now coming from FieldNameFault before the value is parsed.